The trailing comments on the BlockParams struct fields are padded into a wide, hand-aligned column that is out of step with how the rest of the file is formatted. Reformat them to the project's usual comment spacing so the struct reads consistently and stays stable under the formatter.

BlockParams documents its fields with trailing comments that are padded with many spaces to line up in one far-right column, across x, y, bytes, address and colourOffset. The padding is wider than the names need, so it looks hand-aligned rather than formatter-produced, and the formatter will probably keep wanting to reflow it. This is purely about layout. The field order, types and the comment text stay the same, so layout-dependent checks such as the offsetof static_asserts elsewhere in the file are unaffected.

I will follow what a typical formatter does: trailing comments are aligned only within a consecutive run of commented lines. So x, y, bytes and address share a tighter column, and because reserved1 has no comment it breaks the run, leaving colourOffset's comment a single space after the semicolon. I won't reword the comments or touch nearby fields. No behaviour changes, so the only check is that it still compiles and that the formatter leaves these lines alone afterwards.